The host cannot yet start a second process and talk to it, so the planned ]other command, which runs lines in another copy of the host and reports what it prints, has nothing to stand on. What is wanted is a way to start a program with our working directory and environment, write to its input, and read its output line by line with a time limit. Its errors should still reach our terminal. When we are done with it, it should end cleanly and give its exit status. A child that hangs or dies must never hang or kill the host.

The os layer has small wrappers such as readLine and executablePath, but nothing that starts another process. The ]other work needs to start the running executable again in its serve mode and hold a two-way conversation with it: send a line, then wait for the reply line. popen gives only one direction, so I need two pipes of my own and a small object that owns the process id and both ends. Handles are stored as intptr_t, probably so that a Windows implementation can keep HANDLEs in the same fields. That counterpart still needs a look.

To start the child I use posix_spawn rather than fork and exec. It avoids duplicating a possibly large interpreter process, and its file actions state the dup2 of the pipe ends onto stdin and stdout directly. Both pipes are created with pipe2 and O_CLOEXEC. dup2 clears that flag on descriptors 0 and 1, so the child keeps only those, and no stray copy of a write end keeps the other side from seeing end of file. stderr is left alone so the child's errors appear on ours. I call posix_spawn, not posix_spawnp, so the program has to be a path. The caller will pass executablePath(). After spawning, the parent closes the child's ends right away.

SIGPIPE matters. If the child has died and we write to it, the default action would end the host. So start sets SIGPIPE to ignored in the parent, and send turns EPIPE into "has ended". Ignored signals stay ignored across exec, so the spawn attributes use POSIX_SPAWN_SETSIGDEF to give the child the default back. The error texts are meant to follow "the process", so send and receive report "has ended" or "failed: " plus the system message.

receive keeps a pending_ buffer, because one read can bring in several lines or part of one. It returns a line as soon as there is a newline in the buffer. Otherwise it polls the output until a deadline on the steady clock, so the time spent on reads that brought only partial lines still counts against the limit. EINTR from poll or read retries the loop. A read of zero bytes means the child closed its output. When the deadline passes, the message says it printed no whole line for the timeout in whole seconds.

end closes the input first, because the serving child reads lines until end of file. It then polls waitpid with WNOHANG every 10 ms for up to 2000 ms. If the child has still not exited, it sends SIGKILL and reaps it, so no zombie is left. It returns the exit code only for a normal exit, and -1 otherwise or when nothing was started. start calls end first, so starting again replaces the old child, and the destructor calls end too. The header declares the class with copying deleted. Elsewhere, the runner gains a ReportedFailure that it counts as not run without printing anything more, and main gains a path that serves lines.

Tests should start a simple program like /bin/cat with no arguments and check several things. A sent line comes back without its newline. Two lines sent in one write come back as two receives. A partial line with no newline times out. After the child closes its output, receive says "has ended". Writing to an exited child gives "has ended" instead of killing the test. end returns the child's real exit code, and returns -1 within about two seconds for a child that ignores end of file.